Tabbing through a form with a RadioGroup stops on every radio button in the group, one after another. The group should be a single tab stop that lands on the selected item, or on the first item when none is selected, with the arrow keys moving between items. That is how keyboard users expect radio groups to behave, and it keeps the tab order short.

Today bindItems adds each direct QRadioButton child to the QButtonGroup and leaves its focus policy alone, so every button keeps its own tab stop. The idToggled handler only emits selectionChanged. setItemIndex changes the check state with exclusivity turned off around the change, so the selected item can move, or become none, without any focus-policy update. I want a single helper that gives the checked button, or the front button when nothing is checked, Qt::StrongFocus, and gives the rest Qt::ClickFocus. ClickFocus still lets a mouse click focus an item, but Tab skips it.

The helper needs to run after binding, on every toggled(true), and at the end of setItemIndex. That last call covers the case where nothing is checked, since clearing a selection fires no toggled(true). It should also handle an empty group without touching front(). That is probably fine here because the loop does not run when there are no items, but it is worth checking. It also needs a private declaration in the header. Tests should confirm that only one item has StrongFocus after binding, after a click or arrow key, and after setItemIndex. They should also cover clearing the selection, which should fall back to the first item.